When a program opens more than one GL window, each window's context is independent, so textures and other GL objects created for one window can't be used in another and have to be built again per window. All of a program's windows should share those resources.

TGLWindow::Create currently sets only the channel and depth-buffer attributes, then calls MakeWindow and creates a fresh context with SDL_GL_CreateContext. Nothing tells SDL to share objects, so each window ends up with its own isolated context. A texture uploaded while one window's context is current is probably invalid in another window's, and it has to be re-uploaded there.

SDL exposes SDL_GL_SHARE_WITH_CURRENT_CONTEXT, which I'll set just before the window and context are made. I set it to 1 only when SDL_GL_GetCurrentContext returns something. For the first window there is nothing to share with, so it gets 0. Setting it to 0 explicitly also clears any value left behind by an earlier Create. Sharing with whatever is current relies on the previous window's context still being current when the next window is created. I still need to check that nothing makes a context non-current in between. Another point to check is what happens when the first window closes while others remain; the share group should survive as long as any member does. A test should open two windows, create a texture in the first, and confirm it can be bound and drawn in the second.